Speech synthesis makes espeak-ng a hard requirement. The program is tied to the espeak-ng library at link time, so on a machine without that library it probably fails to start at all, even for users who never use speech. Speech should instead be an optional extra. When espeak-ng is present, listing voices and speaking text must work exactly as they do now. When it is absent, everything else must keep working, and only the speech features (such as the voices and say commands) should fail, with a clear error message saying why.

Right now every espeak-ng call in this file goes straight to the library's C functions: espeak_Initialize, espeak_SetVoiceByName, espeak_ListVoices, espeak_SetVoiceByProperties, espeak_SetParameter, espeak_SetSynthCallback and espeak_Synth. Each of those is a symbol the executable needs resolved when it loads. That is the root of the problem. The dependency is decided by the dynamic loader before any of our code runs, so there is no place to catch a missing library and turn it into a message.

My plan is to reach espeak-ng through a small wrapper that opens the shared library at runtime and exposes the same entry points as members. Its Load takes an error string and returns null if the library can't be opened. The type names and constants (espeak_VOICE, EE_OK, AUDIO_OUTPUT_SYNCHRONOUS, espeakCHARS_UTF8) are still needed, so the wrapper's header has to keep providing the declarations from speak_lib.h while the functions themselves come through the loaded table. I considered two alternatives. A build option to leave espeak out would produce two builds, and one build that adapts at runtime is simpler to ship. Weak symbols are not portable enough.

EspeakRate is already the gate: Voices and Speak both return early when it gives 0, and it sets the error text. So I'll load the library there, before the rate logic. If loading fails, it returns 0 and leaves the error that Load wrote. If loading succeeds, it runs Initialize through the wrapper as before, including the DONT_EXIT flag, and keeps the existing missing-data message. The other call sites then need the loaded library without threading a pointer through SelectVoice and the rest. For that I'll add a small Espeak() helper that calls Load again and dereferences the result. It is only valid after EspeakRate has succeeded. That holds for every current caller, but I'll say so in a comment, because a future caller that skips the gate would dereference null.

One edge case is the static rate. If the library is missing, the early return leaves rate at -1, so a later call will try to load again rather than remembering the failure. Load should probably cache its own result so repeated calls are cheap and the library is opened only once. I need to check how the wrapper does this. Espeak() throws away its error string, which is acceptable only because, by then, loading has already succeeded once.

Apart from this file, the wrapper header and its source need writing. The build has to stop linking espeak-ng directly and link whatever the platform needs for runtime loading. The wrapper also needs the right library file name for each platform. SelectVoice and Speak keep their logic; only the calls change.

Tests should cover both situations. With espeak-ng installed, the say command must still produce a loadable WAV and print the voice and the words-a-minute rate as it does now. The surrounding test for say now works out the expected voice from the system locale, so it has to match whatever default the command picks. Without the library, the speech commands should exit with an error naming espeak-ng, and non-speech commands should keep running.